Opening a place data file with a large height map freezes the window while the map loads, with no progress shown and no way to back out. Loading a map directly already offers progress and Cancel. Opening place data should offer the same, and cancelling should leave the document exactly as it was.

Today readPlaceDataMap reads the map named in open.data by calling readHeightFieldFile with no progress argument. PlaceCmdWindow::openDataFile calls it on the event loop, both for the first read and again each time the user locates a missing map. Because readPlaceDataMap touches no document, it can run on a worker. So I will give it a ProgressReport parameter that defaults to empty, so other callers are unaffected, and pass it through to readHeightFieldFile. When the read is stopped, open.mapResult becomes LoadCancelled, and the header comment should say so. A cancelled read still returns the 16-bit or Targa failure code, which would start the prompt to locate the map. The window therefore needs its own marker for "not finished": runWithProgress returning false maps to -1, and the function returns before commitPlaceDataOpen runs.

runWithProgress waits a fixed 300 ms before showing its dialog. A test that cancels quickly cannot rely on that wait, so I will make the delay a member with a setter, which tests can set to 0. The test should open place data that points at a big Targa, cancel the load, and check that the dialog appeared, the old map width remains, currentDataFile stays empty, and no notice is shown.